Loading an animal group file, a feeds collection file or a feeds-mix file on its own goes through three nearly identical blocks of code. Each one opens the file, reads its single section, shows the right message when that fails and installs the result. The copies have already begun to drift: the mix loader orders its error checks differently from the other two. I want one shared way of loading a single-section file, so that all three behave the same. A failure should still show the reader's own message, or else name the file as unreadable, and install nothing. The messages users see today should stay as they are.

LoadAnimalGroupFile opens a LineReader with the simulation's regional settings and calls ReadAnimalGroupSection. When the read fails, it sends Damaged errors to ShowUnreadableFile and everything else to ShowAnimalGroupReadError. A ProgramError thrown while opening or reading also ends in ShowUnreadableFile. On success it makes the group name unique, adds the group and makes it current. The feeds-collection and mix loaders repeat the same try/catch and dispatch, differing only in the reader, the error messages and the install step. I'm pulling that skeleton into one template in the shared file-loading header, taking a read, a showError and an install callable. That header now needs line_reader.h.

The catch is deciding when to fall back to "unreadable". Today each caller tests the error kind itself. I'd rather the section's own message function answer whether it had anything to say. So ShowAnimalGroupReadError, ShowFeedsCollectionReadError and ShowMixReadError return bool, with false meaning no message was shown, and the template falls back only then. For the group and feeds readers that answer is error.kind != Damaged, which keeps today's split exactly. For the mix, ShowMixReadError alone shows only the WrongLastLine message. The standalone mix loader therefore wraps it and adds the "not a feeds-mix file" message for WrongFirstLine itself, since that message belongs to loading the file by itself. The other callers of these functions, probably the loaders for whole files that hold several sections, still need a look. They can ignore the return value or use it.

Install returns bool, because AddLoadedMix can refuse a mix while the other two always succeed. Tests should pin down the mapping for each loader. A wrong first line or a wrong last line should show the specific message and no unreadable message. A damaged section and a missing file should each show one unreadable message naming the path. Nothing should be installed on any failure, and a refusing AddLoadedMix should still come back as false.